Our C++ sources and tests do not follow one consistent layout. Function bodies, including the gtest TEST and TEST_F bodies, open their brace on the signature line. Long calls, initializer lists and conditions are wrapped at a narrow width, even where a single line would read better. A stray double blank line sits after the includes. We want one agreed style everywhere: every function's opening brace on its own line, lines joined up to a wider limit, and single blank lines. Reformatting must not change any behaviour, test case or message text, so future diffs stay focused on real edits.

At the moment every function definition in the database load tests, and in the save tests, crypto tests and database source that change with them, opens its brace on the same line as the signature. That covers helpers like pattern, valid_image and hold_plaintext, the fixture's load_image, and each TEST_F and TEST body. Several statements are broken across two or three lines because of a short column limit. Examples are the vault_image call in valid_image, the case table in ForeignTagsAndMalformedVersionsAreNotVaults, the streamed failure message in the allocation test, and the three-way condition guarding the sysfs skip. There is also an empty line doubled before the anonymous namespace.

The need is consistency rather than a defect. The layout should come out of the project's formatter settings, not be fixed by hand, so I apply the new style across the affected files in one pass. Doing it file by file would leave the tree mixed. Mixing it into a functional edit would bury real changes in whitespace.

I considered touching only the lines the formatter complains about, but that leaves the brace style half-converted. I also considered reflowing by hand. Whatever I produce has to be exactly what the formatter emits, or the next run will undo it. So I let the tool decide every line break and only review the result.

Several edge cases need checking in that review. Braces of control statements inside functions, such as for loops and the const struct initializer, keep their opening brace on the line. Only function-level definitions, which the gtest macros count as, move theirs down. A short function like is_digit in the database source, which used to sit on a single line, gets expanded to a full body. So one-line functions are evidently no longer allowed. A loop whose body fits, as in equal_in_constant_time, is joined onto one line. An if whose condition now fits still keeps its GTEST_SKIP statement on the following line. Adjacent string literals, like the tree plaintext in the crypto tests, stay as two pieces aligned under the first. The case table is repacked four entries per row, but the entries and their order are unchanged, including the embedded NUL in one magic tag.

Nothing semantic may move. Every string constant such as kInsufficientSize, kNotDatabase or kCannotReadCiphertext must stay byte-for-byte the same. So must the numeric test inputs, the SCOPED_TRACE labels and the preprocessor branch around the Windows skip. Reformatting inside string literals would be a real change, so I check that none were split or merged differently. Other source and test files in the project probably need the same treatment so the tree is uniform. That still needs a look before I consider the sweep complete.

For verification, the existing tests are the guard: they should build and pass unchanged, since no logic is touched. What I really want pinned down is that the formatter is idempotent on these files, meaning that running it again produces no further edits. A formatting check in the build or review step would keep the style from drifting back.